Our tests can already cut a run short, but they cannot tear it in the middle of a write the way a kill or a power cut does, leaving a file cut off partway. We need that to check that rewrites, temporary files and journals recover correctly from a half-written file.

The test-support header has `wait_status_of_cut_run` with a `Cut`, which stops a run at some point. It cannot leave a file holding only a prefix of what was being written, and that is the state a journal or a ".new-" temporary file is in after a SIGKILL or a power loss. The runtime sends its writes through a call it lets me replace (`rt::set_write_call`). So in the child I can install a write that checks the current offset with lseek. It reads the file's name through /proc/self/fd and matches it by prefix, because temporary and journal names carry a suffix. If a write would take the file past byte `at`, it writes only the bytes before `at` and then raises SIGKILL, so no cleanup or exit handler runs.

A write that starts at or past `at` writes nothing before the kill, and a failed partial write exits with 122. The recovery messages for an uncompleted record should probably not claim "(deleted)". The tests should pin down that a tear leaves exactly `at` bytes of the matching file, and what the next run does with it.